The help text of the hurricane-field simulator tool lists the output files in an awkward order: the hourly bdeck and HURDAT2 tracks sit in the middle of the passes entry, breaking a line. It also carries a sentence about behaviour "before it had" the storm options, which only makes sense to someone who knows that history. The help should read cleanly for a new user.

The usage string in kTool describes each output file in a run-on list. Right now NAME.bdeck and NAME.hurdat2 come between the storm_kind entry and NAME.passes.csv. That pushes the passes description onto an uneven line that ends in "time of" and wraps. I want passes.csv to follow storm_kind directly, with the bdeck and hurdat2 tracks last, and the wrapping rebalanced so each line stays within the width of its neighbours. The closing paragraph also says that without the storm options the files match those of the simulator "before it had them". That is a claim about the tool's history. A reader of --help cannot check it, and it may not hold once other options change. I am dropping that sentence and keeping the temporary-name and rename sentence and the exit-status line.

This is text only, so behaviour does not change. If a test compares the help output verbatim, or a man page or README copies this text, those probably need the same edit.